When the user asks for several copies of a chart in the print dialog, only one page comes out if the print system cannot make copies itself. The requested copy count should be honoured everywhere, so asking for three copies gives three printed charts.

Right now printChartPage sets up the painter, works out the page rectangle from the printer's paint rect at its resolution, and calls paintChartPage exactly once before ending the painter. That leaves copy handling entirely to the print backend. When QPrinter::supportsMultipleCopies() is false, the backend will not repeat the job, so the copyCount the user chose is silently dropped. The fix is to paint the chart once per copy in that case and start a new page between copies. When the backend does support copies, I keep a single pass, because painting the pages myself there would give copies squared. I clamp copyCount to at least 1. If newPage() fails I stop the loop and let painter.end() report whether the job worked.

A test should check two things. It should check the page count of the output when multiple copies are not supported and copyCount is greater than 1. It should also check that a single page is emitted when the backend makes the copies. A PDF printer is probably the easiest way to drive the first case.